Running the same query again and again on a dataset is slower than it should be. Every close throws away the field objects and all the row storage, and every open builds them again, even when the columns are exactly the same as last time. Reopening with unchanged columns should reuse what the last opening built, so that repeated small queries stay cheap. A large result should still give its memory back when closed.

Today `SetActive(false)` calls `fields_.Clear()` and `values_.shrink_to_fit()`. `CreateFields` then clears the list and makes a new `TField` for each definition on every open. For a loop that opens and closes a small query, that means fresh allocations each time, for objects that end up identical. On the ODBC side I am already keeping the statement and the field definitions between openings when the columns match. So the last cost left is the fields and the value buffer. On close, I plan to move the fields out of the list into a `closedFields_` member. Then `CreateFields` takes them back only if count, name, type and size all match the definitions, and builds new ones otherwise. Each `TField` holds the dataset and its index. Because they come back to the same dataset in the same order, those stay correct. Keeping them rather than destroying them probably also means a `TField*` that a caller held before the close still points at a live object after a matching reopen.

For the value buffer, I clear it always but shrink it only when its capacity is over 4096. That way one huge result does not pin its memory forever. The field list needs a way to give up and take back its vector, and `FieldsMatchDefs` does the comparison. Tests should check three things. Reopening with the same columns gives the same field pointers. Changing a column's name, type, size or count gives new fields. After a large result, the value buffer's capacity drops back down.